Failures from the sound-server connection are reported through a single shared "last error" string that callers read afterwards. When requests run from several threads, one thread's failure can overwrite another's reason before it is read, so log lines may name the wrong cause. Some failures also leave that string stale, and module loading signals failure with a -1 index. Every request, including connecting and opening record or playback streams, should return its outcome and, on failure, its own reason together, with no shared error state and no magic values.

Right now SoundServer returns std::optional, bool or int64_t from its requests and writes the reason for a failure into mLastError. Callers read it later through lastError(), which takes the main-loop lock. connect and the two stream open functions take a std::string* out-parameter instead. The header comment says the requests and lastError may be used from several threads. That is exactly the problem. Between one thread's failed request and its call to lastError, another thread can fail and overwrite the member, so the reason gets attached to the wrong request.

The shared string is also unreliable in its own right. serverName, sinks and defaultSinkName return nullopt when the callback reports !request.ok but never set mLastError, so the reader gets whatever was left behind. runOperation can return false when the operation stopped running without the callback firing. In that case waitLocked succeeded and set nothing, which again leaves a stale message. findSink takes the lock only to write its "no sink named" message. loadModule widens a uint32_t index to int64_t just so it can use -1 as a sentinel.

My plan is to make the reason travel with the return value. Requests that produce data return Result<T>. Requests that produce nothing, setDefaultSink and waitLocked, return Status, built with Status::failure and Status::success. Then mLastError and lastError go away entirely, and the thread-safety note in the header becomes true without relying on a lock. I could have made the last error thread-local instead, but that keeps the read-after-call pattern and the stale-message bugs. The out-parameter style of connect is no better, because callers can pass nullptr and lose the reason. loadModule becomes Result<uint32_t>, and onModuleIndex stores the raw index while ok still checks PA_INVALID_INDEX.

A small private helper, contextFailure, wraps pa_strerror(pa_context_errno(mContext)) so every path builds the same message. waitLocked returns success when done() holds. When it does not, it returns "no answer within N ms" if the timer expired and contextFailure otherwise. That also covers connect, which no longer has to inspect PA_CONTEXT_IS_GOOD itself; I need to confirm the timeout-versus-failure split still gives the same messages there. runOperation returns success if finished. If the wait itself failed it passes that status on. If the wait succeeded but the callback never came, it reports contextFailure. The cancel and unref of the operation stay as they are. When pa_context_connect or the mainloop start fails after the server object exists, I return the context failure from the server, and its destructor cleans up.

Other code has to move with this. The header drops <optional> and includes platform/Result.h. SoundRecordStream::open and SoundPlaybackStream::open return Result of their unique_ptr and drop the error parameter. Their use of `!server->waitLocked(...)` keeps working only if Status converts to bool, which I need to check. Every caller of connect, lastError, loadModule's -1 check and the optional-returning methods probably needs updating too, and I still have to find them. findSink forwards sinks()'s failure through all.status().

Tests should pin down a few things. Two threads failing at once each get their own reason. findSink on an unknown name fails with the "no sink named" text. defaultSinkName with no default reports "the sound server has no default sink". loadModule yields the real index and never a sentinel. A timeout yields the "no answer within" message rather than a stale string.